Several broker road tests (the total easy-pay one, a ZeroPay-style one and the UnionPay one) each carry their own copies of the same scaffolding. Each one starts the approval server and reader, starts the relay with tracing on, posts to the Auth endpoint and picks log lines. Some also copy the UnionPay EMV QR sample and the four-digit length prefix. The copies have already drifted: one line picker guards against empty text and another does not. I want one shared definition of each piece, so that a fix lands everywhere, while every test keeps doing exactly what it does today.

Right now this test fixture does all of its set-up by itself. StartSimulators fills in m_fepRecord under qx::test::Root(), starts the fep simulator and asserts on the port. It then starts the reader on kReaderCom with the "INQ000CE00" capability plus any extra options, and calls InstallServerAndReader. StartBroker switches HTTP on when asked, sets LOG_LEVEL to TRACE, starts a scaled broker, waits for it to be ready, reads the listening port from the log and waits for the chain. Post sends to /VelaBroker/Auth with PostThroughPolling and checks for status 200 and strict JSON. There is also a static LinesWith, a CodeField helper that writes the code's size as four digits in front of it, and a hard-coded EMV QR sample with its PAN in kEmvPan.

The neighbouring tests hold almost the same bodies, nearly line for line. The UPay road test has its own copy of the QR hex and its own QrField, which does the same thing as CodeField. Another fixture's LinesWith lacks the `!text.empty()` guard that this one has. With an empty search text, find returns the position it starts from every time, so that version probably never ends. That drift is the reason to share the code: a guard that lives in one copy only protects one test.

So I am moving each piece into the shared test helper header, next to StartFep, StartDevice and StartScaledBroker. StartServerAndReader takes the fep process, a reference to the record path, the fep options, the reader process, the COM number and the reader options. StartTracingBroker takes the flag, the time scale and references to the broker, the CA file and the port. PostAuthJson takes the port and the body. The shared LinesWith keeps the empty-text guard. LengthPrefixed and UnionPayQrText, with kUnionPayQrPan, probably go in the same header too, since it now includes QByteArray and cstdio. I still need to confirm where they end up. I am keeping the member functions as thin wrappers and not calling the helpers directly from each test. That keeps the test bodies unchanged and leaves the reader capability, which is specific to this fixture, inside this fixture's StartSimulators.

The two start helpers use ASSERT_* macros, so they have to return void, and a fatal failure only leaves the helper, not the test. That is why the call in StartSimulators goes inside ASSERT_NO_FATAL_FAILURE. Otherwise the registry write for the QR device would still run after a failed start. StartBroker is already wrapped in ASSERT_NO_FATAL_FAILURE at its call sites, so it can pass the call straight through. The capability list must still come first and the extra reader options after it, exactly as before. m_fepRecord must be filled in through the reference, because ServerCodes reads it later.

In this file, CodeField becomes LengthPrefixed inside EasyPayRequest, and EmvQrText becomes UnionPayQrText in the EMV QR test. The log check now looks for kUnionPayQrPan in place of kEmvPan. The QByteArray include goes away here. snprintf goes as well, but I should check whether <cstdio> is still needed before I drop anything else. The other two fixtures need the same change: the ZeroPay-style one gets the shared LinesWith and loses its own, and the UPay one loses its payload hex, QrText and QrField.

No new test is needed, since this is a pure refactor. The existing road tests are the check. The EMV QR test should still get a UnionPay approval from the query, and the log scan should still find no card number and the code only in the allowed lines. That only holds if the shared QR sample and its PAN match the ones they replace, so I will compare them by hand. All three fixtures should keep passing with no change to their expectations.